The editing-rule and page tests have grown cluttered. They repeat includes that the test fixtures probably already supply, and they spell out expectation tables that a simple rule could state. In the Panel Power test, a pin table and a separate pin-8 check say the same thing twice. I want these tests shorter and easier to read, with exactly the same coverage.

The power-pin test sets panel type 1 and clock chip 0. It then checks `PowerPinAllowed` for pins 0 to 7 against an eight-entry bool table, `kUsbOnly`, in which only the first four entries are true. A separate assertion then checks that pin 8 is refused. The table hides the rule behind it: USB holds pins 4 to 7, so only pins below 4 are free. I'll run one loop over 0 to 8 inclusive and expect `pin < 4`, with a short comment saying why. Pin 8 still comes out false, so nothing is lost. Pin 5 is still refused by `ChoosePowerPin`, and the error and hint texts for it stay exactly as they are.

I'm also dropping the direct include of `regs/setting_ids.h`. The `regs::kId...` names are probably reachable through `tests/edit/edit_fixture.h`, but I need to confirm that, and the build will show it. The sibling tests get the same trimming. A test should still pin down that exactly pins 0 to 3 are allowed and that the refusal message is unchanged.